The switch in substituteFont crams each case label, its setFamilies call and its break onto a single line. That departs from the project's usual formatting and makes the cases harder to read and to diff. The code should be reformatted to the usual style, with no change in behaviour.

Inside substituteFont, the switch on FontFace has three one-line cases: Tahoma, MsSansSerif and Arial. Each picks a static family list (kTahoma, kMsSansSerif or kArial) and calls font.setFamilies with it. This works, but the project's formatter, or its house style, wants the label, the statement and the break on separate lines. The compact form also makes a later edit to one case awkward, such as adding a style hint per face. Anyone adding a case would probably copy the dense style as well.

I will split each case across three lines and keep the same order, the same family lists and the same breaks. Every case still ends in a break, so no fallthrough appears. The trailing setStyleHint and setPointSizeF calls stay as they are. Nothing about behaviour changes, so no new test is needed. Existing tests that check the family list for each face should still pass untouched.